The DC-09 end-to-end intake benchmark has every simulated transmitter send the same fixed cycle: burglary alarms and restores on zones 1 to 8, alternating. That is not a realistic load. It also differs from what the listening-port benchmark sends, so the two figures cannot be compared fairly. The DC-09 transmitters should send the same day's mix of events as the listening-port benchmark (test calls, openings, alarms and restores), still encoded as ADM-CID data and still for each transmitter's own account.

Right now, in run(), each Dc09Panel's options get a hard-coded data list of sixteen entries: for zones 1 through 8, a "1130 01 zzz" burglary and then a "3130 01 zzz" restore, prefixed with "#" and the account and "|". The panel repeats that list, so the whole load is one code and its restore. The listening-port benchmark (bench_events) draws its events from the rxsim frame generator. I want the DC-09 run to use that same source, so that the event mix, and any processing costs that depend on it, match between the two.

Rather than copy a second table of codes here, I'll call rxsim::generateEventFrames with GeneratorOptions that give one account (firstAccount set to this panel's account), count equal to o.count, and a seed of 1 + p. Each panel then gets its own stream, and the stream is the same from run to run. The generated frames are receiver frames ending in "QCCCGGZZZ", so I take the last nine bytes. The qualifier E becomes '1', R becomes '3', and anything else becomes '6'. The code, group and zone are then rejoined into the "|QCCC GG ZZZ" ADM-CID form the panel expects. This depends on every generated frame ending in exactly that nine-byte layout, and I should check that in framesource.h. The include of tools/rxsim/framesource.h needs adding, and the build target probably has to link the rxsim sources too.

A check worth pinning down is that the generated data lines parse as valid ADM-CID on the receiver side and that each is ACKed. The header comment should also say that the events are the listening-port benchmark's mix.